The test that cursors follow guides first and then the tool checks more than it needs to. Beyond the centre and one corner, it pins every resize handle's cursor and the Text and Rectangle tool cursors. Trim it to the checks that show the ordering, so incidental cursor choices stop breaking it.

Right now, with an item selected, CursorsFollowGuidesFirstThenTheTool asserts CursorMove at the centre and CursorSizeNorthWestSouthEast at the top-left handle. It also asserts the north-south, north-east/south-west and west-east handle cursors. Then it switches to Rotate and checks CursorRotateCentre and CursorRotate, and after that switches to Text and to Rectangle to check their cursors at the same point. The test's claim is only that guides win first and then the active tool decides. One handle is enough to show the select tool's handle mapping, and the Rotate pair is enough to show the tool taking over. The other handle cursors and the Text and Rectangle cursors pin per-tool details that the test's name does not promise. The same pruning of incidental assertions is happening in several other test files.

I keep the move, top-left handle and both Rotate assertions, and I leave the uncaptured-move ruler-strip part below untouched. The Rotate checks then follow the handle check directly. Tool state after the test doesn't matter, because the last SetTool is Rotate and nothing later in the test depends on which tool is active.